Later stages that consume a message's text currently have to take the whole text at once as a single view of the stored string. That ties them to how the text is kept in memory. They need a way to learn the text's size and read it in bounded pieces from any offset, so that storage can change later without touching them.

Today MessageLines has textFrom(first), which returns a std::string_view over text_ from startOf(first). When first is at or past size(), it returns an empty view. Consumers get a view straight into the backing string, so they assume the text is one contiguous in-memory buffer. I want two small accessors built on textFrom. The first gives the byte count of lines first onward, line ends included, as a std::uint64_t so the interface doesn't cap sizes at size_t. The second copies up to size bytes starting at offset into a caller buffer and returns the count copied. I'm not handing out more views, because any view leaks the storage layout. Copying into the caller's buffer keeps that freedom.

The edge cases are offset past the end, which must return 0 instead of letting string_view::copy throw out_of_range, and a short read at the tail. The offset is cast to size_t only after the bounds check, so the narrowing can't go wrong. Tests should cover a full read, a read that spans a line end, a partial last chunk, offset equal to the size returning 0, first past the last line returning 0, and size 0. Callers that read textFrom directly probably need moving over to these accessors.